The model store cannot be created or used without a diagnostics object and the live settings. It shows message boxes and writes log lines itself. It reads the "Rotate 90 up/right" settings at the moment a vertex is added, so the stored geometry depends on global state rather than on what the caller asked for. It also carries bookkeeping that only particular readers use. I want the store to be plain model data that can be built with no arguments and that behaves only according to its inputs. The user must still get the same refusals and warnings when a file is too large or malformed.

Today ModelStore's constructor takes a Diagnostics& and a const Settings& and keeps both. When dssAddMesh reaches kInt16Max meshes, it raises its own "Too many meshes" message box. AddMeshVertices raises "Too many vertices" before zeroing an overflowing count, and AddMaterial logs each material. detailWanted consults dbgLevel and a detailLimit on the store. storeAxes and AddVertex read the axis-switch settings as they stand, and AddVertex also takes a source number and a log flag. Mixed in with the model data are reader-only fields: meshTexVtxCount, meshColladaCount (bumped by the Collada builder), readPos, detailLimit and currVtxNdx. The result is that the store cannot exist on its own, and the same call can give different geometry depending on the settings at that moment.

One option is to keep the references and allow a null or quiet diagnostics object. That would still leave the hidden settings read and the per-reader clutter. I prefer to make the store data only: no diag, no settings, no private members, and a default constructor. Reporting moves into a thin layer the readers add through, StoreFill. The readers already call add operations by name, so switching m_.AddFace to fill_.AddFace and similar is mechanical. The Collada Builder and the OBJ reader change that way, and probably every other reader does too. The Collada Builder's meshColladaCount bump disappears, and readPos goes to the fill.

For the layer to say what the store used to say, the store has to expose the decisions it makes silently. roomForVertices returns the overflow test AddMeshVertices applies, so the fill can check first and report. dssAddMesh returning -1 is already enough to signal the mesh limit. memberGlobal and memberNamesFace let the fill know what AddFaceToGroup will keep and whether the member names a real face. firstBadVertex records the corner of the first bad face, so the report can name it. ClearModel has to reset firstBadVertex along with the other bad-face counters. The axis switch becomes an explicit AxisSwitch value passed to AddVertex and SetFaceNormals. A free switchAxes replaces storeAxes, so positions and normals go through one mapping.

There are several edge cases to keep in mind. roomForVertices clamps a negative n to zero before comparing it with kInt32Max - 1001 - ttlnum_Vertices, which matches AddMeshVertices clamping n first. AxisSwitch defaults to no switch, so a caller that forgets to pass it gets unrotated geometry and no error. The fill has to pass the same value to both AddVertex and SetFaceNormals, or normals will disagree with positions. Bad faces and bad group members are still kept and counted, not dropped, so only the reporting moves.

Some things still need a look. Every reader and tool that constructs a ModelStore or calls diag(), detailWanted, storeAxes or the old AddVertex signature must be updated. The OBJ reader still passes a source number and log flag to the fill's AddVertex, so the fill probably keeps that shape and translates. Comments saying "the store told the user" should now point at the fill. The forward declarations of Diagnostics and Settings and the diagnostics, settings, checks and numfmt includes can go from the store.

Tests should cover the following:
- A ModelStore can be built with no arguments.
- dssAddMesh returns -1 at the mesh limit without showing anything.
- roomForVertices is true exactly at the bound and false one past it, and AddMeshVertices then adds nothing.
- switchAxes with each combination of yz and xz gives what storeAxes gave under those settings.
- A face with a missing vertex increments badFaceReports and sets firstBadVertex once.
- Through the fill, a reader still produces the same messages the user saw before.